The RunSummary test is badly laid out. The second and third entries of the funds list don't line up under the first, and one expectation with its failure message runs past the line width. Reformat the test so it matches the project's layout rules and reads cleanly. Its behaviour stays exactly the same.

The test OneLinePerAnalysedFundWithItsOutcome builds a vector of three collect::FundInfo entries. The continuation lines for the second and third entries are indented short of the opening brace of the first, so the initializer list looks ragged. The expectation on runSummary({funds[1]}), together with its "no line break after the last line" message, also makes one line longer than the project's column limit. Nearby test files probably get the same treatment. For example, a refused-page expectation elsewhere gets its streamed message moved onto a continuation line.

I only change whitespace and line breaks. Each continuation entry lines up under the first entry's brace, and the streamed message moves to its own line, indented one step. No expected string, outcome, or test name changes, so the test checks the same things: three lines joined with no trailing break, a single fund with no trailing break, and an empty string for no funds. The only thing to confirm is that it still compiles and passes as before.